When scripts fail and the console asks about restoring, it always points the operator to the error log as the record of the failures. If that log could not be written, for example because the disk is full or another program holds it, this is misleading: the log lacks failed batches. The console should say plainly that the log could not be written and why.

Right now ConsoleFrontEnd::askRestore prints the failed-script count and then always prints "错误日志：" followed by errorLogPath(). It does this even when WriteErrorLog failed partway and the log is missing entries. WriteErrorLog now catches the platform::Exception, records the reason through runrecord::errorLogFailed (first failure only), and rethrows. The reason ends up in RunRecord::errorLogFailure. So the front end only needs to read the current record through currentRunRecord() and check that field. I keep a null check on the record because the question might be asked with no record active, and in that case I fall back to the old line. When there is a reason, I print a different message that still names the path and appends the reason in parentheses, so the operator can find what little was written. To read the record I have to include RunRecord.h.

The restore decision and the note shown when --restore-on-failure was not given stay the same. A test should check two cases. If a log write fails, askRestore prints the "无法写入" line containing the first reason. If nothing fails, the original "错误日志：" line is printed unchanged.